The wizards and the main console can't be used with the keyboard alone. After a page change the focus can stay on a hidden page, so typed keys land there. After the wizard closes, the main window can be left with no usable focused control. This needs fixing, and tests should type keys the way a user would to prove it.

Right now the only helper that types a key through the application's message loop lives in the main-keys test fixture, as Type. It sets the held modifiers in the keyboard state and posts WM_KEYDOWN and WM_KEYUP. The target is the focused window, or else form->Handle. It then runs ProcessMessages and clears the modifiers. The wizard and welcome-wizard tests need the same thing, to press Enter, Tab and the arrows and check where the focus goes. So I'm moving the helper up into the shared base fixture rather than copying it, and calling it TypeKey, a name less likely to clash with anything in the other fixtures.

One edge case is that form may be null, or not the window in front. A wizard test may open a dialog without the main form, so the fallback becomes GetFocus, then form's handle if form exists, then GetActiveWindow. I'm not dereferencing it blindly.

The two callers in the main-keys tests switch to the new name. The new wizard tests should pin down three things. The focus moves to each new page's first control. Tab visits controls in the order the buttons stand. Enter on the last page finishes.